The folder picker always opens at 370 by 355. When a settings field opens it with a long caption, such as "Izlazni direktorij za dekriptirane datoteke", the title bar cuts the caption off, so the user cannot read which folder is being asked for. The picker should widen as far as its caption needs, keep its height, and stay fixed-size. With no caption of its own it should keep the designed size.

Right now the constructor of TfmBrowseFolder sets a fixed 370 by 355. RunBrowseFolder then puts in the caller's caption but never resizes, so a long caption gets cut. The register window already deals with this. Its local RegisterWindowWidth measures the caption in a bold font and adds room for the icon and three boxes, because some window managers draw minimise and maximise whatever the window asks for. It then takes the larger of that and 283. I won't copy that helper. I'll move the rule into a shared WidthForCaption(minimum, caption) in platform/window_border.h and use it from both dialogs.

I'll give the designed size names, kBrowseFolderWidth and kBrowseFolderHeight, in the picker's header. RunBrowseFolder resets the fixed size after the caption is set, widening only and keeping the height. The width comes from windowTitle(), so the default caption is measured the same way. The settings-dialog test needs to expect WidthForCaption(370, caption) rather than a literal 370. Tests should also check that a picker with no caption of its own keeps 370 by 355, and that every settings folder caption fits whole in the bold title bar.